The Preferences dialog has two problems. First, if the stored initial font is not installed, the font list silently shows some other face. Pressing OK then overwrites the stored name with that face, even if the user only changed a margin. The stored font size is rewritten the same way. Second, for a custom page in landscape, the Width and Height fields display the page as it lies but write what is typed into the portrait record. Accepting untouched fields, or typing a width, changes the wrong side. Settings should change only when the user actually changes them. The user should also be told which face text is really drawn in.

At present, CPrefGeneral's constructor calls selectFace with the stored defaultFont. When that face is missing, the QFontComboBox settles on some installed face instead. apply() then reads font_->currentText() and writes it into s.defaultFont whenever it is non-empty. It also always copies size_->currentText() into defaultFontSize. So opening the sheet for any reason and accepting it replaces the stored name with whatever the list fell back to. The user is never told. The size is rewritten too, even if the list could not represent the stored value.

For the general page, I will keep two flags, fontChosen_ and sizeChosen_. They are set only from the font list's currentFontChanged signal and the size list's currentIndexChanged signal. apply() writes the font and size only when the matching flag is set. I considered an alternative: compare the current selection against what the constructor selected. But that breaks when the user deliberately picks the same face the fallback showed. The signal records intent directly. One thing still needs a look: selectFace runs before these connections exist, so its own selection does not set the flags. That ordering has to hold. The size list needs its own handler now, so it comes out of the shared loop with the language lists.

The user should also see what is happening. A QLabel beside the font list, in a QHBoxLayout that becomes the "Initial Font:" form row, reads "<face> is not installed; text is drawn in <family>". The family comes from QFontInfo(QFont(requestedFace)), which is what Qt actually resolves to, not necessarily what the combo box shows. The label is filled only when the requested face is non-empty and differs from the list's current text. It is hidden when empty. Choosing a font clears and hides it, because the note no longer applies. I give it an object name and an accessible name, and expose it through fontSubstituteLabel() for tests.

For the document page, the Width and Height fields call page_.setCustomWidth and setCustomHeight, and their fallbacks read customWidth and customHeight. These are the portrait record. The fields, however, show the page as it lies. In landscape, leaving a field as shown swaps a value into the wrong side, and typing a width sets the stored width instead of the stored height. PageSetup gains setShownWidth and setShownHeight, which route to the custom height or width according to portrait_. The field handlers use these together with shownWidth and shownHeight. A short comment records the rule: fields show and take the page as it lies.

Edge cases: in landscape, a typed width can become the short side, and the record should still store the portrait paper with that value as its height. A round trip through lengthText and lengthFromText, in every unit, must leave the dimensions equal when nothing is edited. The clamping in setCustomWidth and setCustomHeight still applies, and the value shown afterwards is whatever they return.

Tests should pin several things. First, a missing stored face and a size of "13" survive a sheet accepted after only a margin edit, while the margin is saved. Second, the label names both the missing face and QFontInfo's family. Third, for a 250 x 180 mm landscape page, editingFinished on both fields with no typing keeps 14173 x 10205 twips. Fourth, typing 240 there stores 13606 as the width, and the height does not change. Finally, PageSetup unit tests should cover each orientation and field combination, including a round trip through toDimensions and fromDefaults.